When a name holds characters that the Windows-1252 file cannot store, saving is refused, but the error does not say which characters are at fault. That is a real problem with letters such as "ş" or "ı", which look like "s" and "i", because the user cannot see what to change. The refusal message should name each offending character, once each and in order, and the tests should pin the exact wording down.

Today the main-window test types "Łukasz" into edName and checks that exactly one error appears, that the ini bytes stay the same, that the text and button state are kept, and that a name the file can hold is then saved. It never checks what the error says. That is why a message without the characters would pass. "Ł" is also a poor test case, since it plainly looks foreign. Letters that pass for ASCII, like "ş" and "ı", are where naming them matters. So I am switching the test input to "Kuşkıran" and comparing dialogs->errors against the full message, which ends with the list "\"ş\" und \"ı\"." and names velmora.ini as the file.

I am typing each character through sendKeyEvent with Key_unknown, the way the earlier test sent "Ł", rather than keyClicks. I expect that is safer for non-Latin-1 text, but that is an inference. The naming itself probably sits in a shared routine used by both the ini save and the month file. Its unit tests should cover the cases that matter: each character named once, in order of first appearance, with "und" before the last one. Invisible or combining characters should be given as U+ codes, and invalid UTF-8 bytes should be skipped. The rest of this test stays as it is: the file is unchanged, the text is kept, and a name the file can hold still saves.